Creating a new batch from the batch band reads and writes program-wide globals for the current batch number, batch index, bank code, entry number, entry index, the receipt-dirty flag, the new-entry flags and the customer info. Because of this, a second entry window, such as another slot, can overwrite the first one's batch and entry state, and the last value written wins. New Batch should act only on the state of the window that owns it: its own batch and entry data and its own navigation state. Other windows should stay untouched, and the behaviour of a single window should not change.

Right now twbBaNew_Click saves core::g_intBatchIndex and core::g_strBatchNum before it asks the ERP for a new batch. It restores them if the returned number is empty or "0", and otherwise writes the new index, number and bank code into those globals. After that it resets g_strEntryNum to "1" and g_strEntryIndex to "0", calls core::Clear_CustomerInfo() with no arguments, sets g_bolReceiptDirty, and re-seeds g_bolNewEntry with one true entry. Every one of these is process-wide, so two forms keep overwriting each other's batch and entry state.

The rest of the batch code is being moved onto two per-window objects. entry() holds the data of the record: strBatchNum, strBankCode, strEntryNum and customer. ctl() holds navigation and control state: intBatchIndex, strEntryIndex, bolReceiptDirty and bolNewEntry. Get_BatchNumber, Make_BatchCurrent, Setup_Batch, Load_BatchSettings and Save_BatchSettings already go through these accessors, and entryPosition now takes the controller. I follow the same split here so that this handler agrees with them. Otherwise New Batch would write a global that Get_BatchNumber no longer reads, and it would also miss what Save_BatchSettings now persists. I could keep the globals and sync them on focus changes, but that is the fragile scheme I am trying to get rid of. Clear_CustomerInfo has to take the window's customer explicitly, because there is no longer a global record for it to clear.

The rollback path is the edge case I care about. When the ERP gives back no batch, the pushed element is popped and both intBatchIndex and strBatchNum return to their previous values in the same window's state. That way nothing is ever keyed into a batch without a number. The order stays the same: set the index, then the number, then the bank code, update txtBatch, then Show_BatchHeader. Apply_BatchNavigation reads ctl().intBatchIndex, so the index has to be written before it runs. Any other remaining readers of the old globals, such as Clear_Entry, Load_PaymentTypes and the save paths, probably need the same conversion, and I still need to check them.

Tests should pin down three things. First, with two windows open, creating a new batch in one leaves the other window's batch number, index, bank code and entry index unchanged. Second, an empty or "0" ERP result leaves the window's batch list, index and number as they were before. Third, after a successful New Batch, the entry number is "1", the entry index is "0", bolNewEntry holds exactly one true value, and the receipt is marked dirty.